The unique keys our extension tables rely on are each created by a separate hand-written statement, scattered through the schema setup between other steps. The ordinary indexes, by contrast, are declared in one table and built in one place, with their column names passed through the connector's identifier quoting. The two kinds therefore look and behave differently, and adding a key means copying another block. I want the unique keys declared and created the same way as the ordinary indexes, keeping the comment that explains why each key exists. Every workstation should still end up with exactly the same keys.

Right now createExtensions handles indexes in two ways. After addLateColumns it loops over kIndexes. For each entry it splits the column list on ", ", quotes every column with conn.id, and runs CREATE INDEX IF NOT EXISTS. The unique keys are different: each is a literal CREATE UNIQUE INDEX IF NOT EXISTS string with bare column names. These are ix_wijzigteller_naam, ix_meldingsleutel_sleutel, ix_taakslot_taak, ix_mailwachtrij_sleutel, ix_escalatie_sleutel, ix_escalatieuitmeld_uitmeld and ix_werkplek_naam. They are interleaved with changecounter::ensure, uniqueDispatchLinks and escalation::addColumns, and the last one forms the function's return expression. So the unique keys skip the connector's identifier quoting, and seven near-identical blocks of early-return boilerplate hide the actual steps.

My plan is a second table, kUniqueIndexes, of the same IndexSpec type, placed next to kIndexes. I'll move each key's comment onto its entry. I'll also factor the string building into one helper that takes a flag for the UNIQUE keyword, so both tables go through the same code path and both get conn.id on their columns. I considered widening IndexSpec with a unique field and keeping a single table. Two tables keep the existing kIndexes entries untouched and let a heading comment say what the keys are for. Table names stay unquoted through QLatin1String, as they already are for the plain indexes, so that part does not change.

Putting all keys in one loop changes their order relative to the other steps. Previously the meldingsleutel key ran after changecounter::ensure. The taakslot, mailwachtrij and both escalation keys ran after uniqueDispatchLinks, and the werkplek key ran after escalation::addColumns. In the new order every unique key is built before those three calls. That is only safe if none of them creates a table or column that a key depends on. I still need to check escalation::addColumns: if it is what adds melding_id or niveau to escalatie, or uitmeld_id to escalatieuitmeld, on an older database, then building those keys first would fail. I also need to check whether uniqueDispatchLinks removes duplicates in any of these tables before the keys are built. If either is true, the loop has to run after those calls, or that entry has to stay where it was. The wijzigteller key already ran before changecounter::ensure, and it must stay that way so the counter row is created under the key.

Quoting the columns through conn.id should be harmless, since IF NOT EXISTS matches on the index name and not its definition. On a backend that folds case differently, though, a quoted column name has to match how the column was created. The plain indexes already rely on this, so I expect it to hold, but the werkplek columns naam and soort are worth confirming.

After the rework the function ends by returning escalation::addColumns(conn) directly. It keeps the same early-return-on-failure behaviour for every step, so a failing key still stops setup with that key's status.

A test should run createExtensions against a fresh database and against one laid out as an earlier release left it. It should then check that every name in both tables exists as an index and that the seven keys are unique. For example, a second insert with the same (taak, slot), or the same (melding_id, niveau), should be rejected. Running the setup a second time should succeed and change nothing.